pe2te has no way to report which build it is. The other tools in the set are gaining the same ability, so a user should be able to run pe2te --version, see a one-line version naming the tool, and get exit code 0.

pe2te parses its command line with CLI11. The App already carries a footer that explains the exit codes, plus the --check flag and the PE and TE paths. Nothing prints a version, so a bug report or an installed copy cannot say which build is in use. The other tools, mkfv, boardsim and debugtwin, now take their version text from a shared VersionLine helper declared in BuildVersion.h. pe2te should follow the same pattern so every tool prints the same format.

I will include BuildVersion.h and call CLI11's set_version_flag with a lambda that returns VersionLine("pe2te"), and help text that matches mkfv. Using CLI11's built-in version flag, rather than handling argv by hand the way debugtwin does, keeps the parsing in one place. It also means --version works even when IN and OUT are not given, which probably are required. A test should check that pe2te --version prints a line naming pe2te and exits 0 without writing any file.